Some test source lines run past the project's line-length limit, so the formatter check flags them and they are harder to read in side-by-side review. Bring the tests back within the limit without changing what any test checks or prints.

In the AsyncSocket test that connects by address and by name, the assertion that waits for the echoed greeting plus "ping\r\n" puts the whole RunEventsUntil call and its streamed socket.received message on one line, which goes past the column limit. Other test files have the same kind of overlong lines: WaveOut writes, proxy constructor signatures, sense-case tables. So this is a formatting pass over the tests, not a fix to behaviour.

The fix is to break the line the way the formatter wants: keep the ASSERT_TRUE with its lambda on the first line and move the streamed message to a continuation line indented four further. I won't restructure the assertion, for example by pulling the lambda into a variable, because the goal is no semantic change. What needs confirming is that the condition, the message and the test's outcome all stay identical. Rerunning the formatter check should then come back clean.